When an options file has a stray value on one of the name lines past the project's code inputs, the parser misreads it, probably as the joint-effect count. The refusal should blame that line and explain that it must be empty, because it names no input.

The test RefusalsSayWhatWasExpected feeds option files with one bad line and checks the message. With 4 code inputs, lines 35 to 60 are name slots that name nothing and should be empty. A value such as "5" on line 35 is probably taken today as the joint-effect count, so the error lands on a later line or the file is accepted. I want the parser to check every unused name slot and refuse any content there. The message should name the input count and the unused span: "line 35: expected an empty line, as the project has 4 code inputs and lines 35 to 60 name none, found \"5\"".

The cases should cover both ends of the span, line 35 and line 60, since that is where off-by-one errors hide. They should also cover a numeric and a non-numeric value, so the check cannot depend on whether the value parses as a number. The parser code that reads these name lines still needs a look, to see where the count gets picked up too early.